The Match chip's gain readout refreshes on a timer of its own. Everything else in the editor moves on the editor's single frame clock. The readout should follow that same clock and update four times a second, so it behaves like the other animated parts and can be tested deterministically.

Right now the editor holds a TimedCallback named matchTimer, and that drives updateMatchChip. It runs apart from frameClock, which already drives the other animated parts, such as the delta chip's onAmount. A separate timer means the readout ticks on its own schedule. A test also cannot advance it by ticking frameClock. I'm replacing it with a FramePoll member that takes the editor, a 0.25-second interval and a lambda calling updateMatchChip. This keeps the existing update function and only changes what drives it. The matchTimer start and stop calls elsewhere in the file probably need to go, and the TimedCallback include may then be unused.

The test should pin down three things. The first frame reads the gain immediately, so 1.26 dB shows as "Match +1.5". A frame 0.2 s later leaves the label unchanged even though the gain moved. A frame at exactly 0.25 s does refresh it, to "Match -0.5", so the boundary is inclusive.